The settings window test and the settings apply test each build the same environment by hand: a temporary home, a fake environment with HOME and the XDG config and data directories set, paths, recording dialogs, a fake settings host, a settings record, a real store file under the home, an autostart entry, and the cipher table. They also repeat the API defaults. The two copies can drift apart. One shared setup is wanted, with each test keeping only the parts that are truly its own.

Right now SettingsWindowTest and SettingsApplyTest each declare the same members: captured, dir, env, paths, dialogs, host, settings, ssl, storePath, store and autostart. Member order matters, because storePath is built from home(), store takes storePath, settings and ssl, and autostart takes paths and dialogs. Both SetUp methods also call loadCipherTable, fill in HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and set APIAuthtype to "None" and APIMethod to "GET". I am moving all of this into a shared TSettingsFixture in tests/support/SettingsFixture.h, which both fixtures inherit from next to ::testing::Test. It has to keep the same member order and initialise the environment and cipher table before any test body runs, probably in its constructor. It should probably include what FakeSettingsHost.h and QtTestSupport.h provided, since the window test still calls ensureQtApplication. The other option is a gtest base class that overrides SetUp, but then every subclass would have to remember to call the base SetUp. A plain mixin whose constructor does the work avoids that.

Each test keeps only its own setup. The window test keeps its English language, host choices, selected interface, event helpers and m_window. The apply test keeps French, the SIP ID, the selected interface and codeGache. Because inherited members are built before the subclass runs SetUp, the apply test's call to cipherString in SetUp still finds the cipher table loaded. Both suites should pass with no change to their test bodies. That shows store, autostart and host behave as before, and that the store file still lands under the temporary home's config directory.